When an exchange ends without its headers, the server's connections are checked for a header flood only once, a fixed time later. On a loaded machine the flood may not have grown enough by then, so a flooding connection survives. The watch should keep looking for a while before giving up.

Right now watchForHeaderFlood samples the sockets to the host and arms one timer for kHeaderFloodWatch. When it fires, shutDownFlooded shuts down each socket that is still the same connection, has received at least kMaxReplyHeaderBytes more, and holds unread bytes. Then the watch is erased either way. A socket that is clearly filling but slow to reach the limit escapes, which is likely on a busy machine. I'll make shutDownFlooded return the undecided sockets: still the same connection, unread bytes waiting, but not grown enough yet. The timer callback then re-arms itself with a decreasing look count and drops the watch when nothing stays undecided or the looks run out.

I keep the original sample as the baseline, so growth counts from the start of the watch. Moving the FIONREAD check ahead of the growth test lets a reader that drains its socket drop out at the first empty look. The header comment and the m_watches note need updating. A test should pin down three cases. A socket that reaches the limit on a later look gets shut down. A drained socket is left alone. The watch ends after the last look.